In the newest-day summary row, the 前日率 (percent change from the previous day) shows as no-trade whenever the previous day had no volume. That day still has a close, so the percentage should be computed from it. 前日比 should keep requiring a day that actually traded.

Today `newest_day_summary` puts both the change (row[7]) and the percent (row[9]) behind `bars.traded(2)`. The percent also needs `close[2] != 0`. When day 2 exists but has no volume, both cells stay `kNoTrade`. That is wrong for the percent, because a zero-volume day still carries a close. The two cells need separate conditions. Row[7] keeps the `traded(2)` check. Row[9] is computed whenever day 2 is in range and has a positive close, using `in_range(2)` and `close_at(2)`. It recomputes the difference itself rather than reusing `change`, which lives only inside the traded branch. The condition is `> 0` rather than `!= 0`, which avoids both division by zero and negative closes.

I'll add a comment explaining why the two conditions differ. I need to check that `in_range` and `close_at` exist on `Bars` with the meaning I expect.

Tests should cover three cases. First, day 2 with zero volume and a positive close: the percent shows and the change stays no-trade. Second, day 2 with a zero close: both cells stay no-trade. Third, only one bar: both stay no-trade.